Refreshing the display states of the download list walks every download each time it is called, even when nothing can have changed. With a long history of finished, failed or paused downloads and nothing running, the UI's periodic refresh still pays the full cost of observing each one under the manager lock. The refresh should notice when the list is fully at rest and do no per-download work. Tests should be able to count these full walks along with scheduling snapshots.

Today refreshDownloadStates takes the lock, builds the queue view and the local time, then calls observe and finishState on every download, and compares revisions, state and speed to decide whether it reports records, states or nothing. There is no early exit, so an idle list still costs one walk per refresh. The only instrumentation is snapshotCount, bumped by snapshot() for the scheduling rules, so tests cannot see how often refresh walks the list.

A row can change only if its record changes, a file move is in progress, the list order changes, or it is running, queued or scheduled and so depends on the clock and its queue. If every download is finished, failed or paused, and none is running or moving, its row is fixed by its record alone. So during the walk I track whether every observed status meets that condition. I also store, on the DownloadStateList, the global latest-change stamp from Download::latestChange() and the generation of the downloads collection. On the next call, if the list was settled and both values are unchanged, I return nothing at once. I read both before the walk, so a change that happens during it makes the stored stamp stale and forces a walk next time, rather than being missed. A paused download can be resumed only through the Manager, which changes a record, so skipping cannot hide a new thread.

I rename snapshotCount to fullWalkCount and getSnapshotCount to getFullWalkCount, and bump the counter in both snapshot() and the refresh walk. Tests that used the old getter need updating. A test should show that repeated refreshes of a settled list do not raise the count, and that changing one record, reordering the list, or having one download running brings the walk back.